The million-level Tavrix chain is built and checked twice. The release test builds its own chain only to confirm that the consistency check needs no recursion and that dropping the root frees every level. The limit tests already build the same chain. I want one test that covers all of this on a single chain, so the slow part runs once and the coverage stays the same.

Today the limit test builds a chain with Chain(kMillion, &shallow). It checks that the walks GetObjectString and DebugPrint fail with error 28 on two runs, makes the one-level copy and the Become, and then drops top, shallow, the Become target and the copy. It never asserts that the chain is actually freed, and it never calls FindInconsistency. Both of those checks live in the release test's own million-level loop, so the same costly structure is built in two places. I'll fold them into the limit test and drop that part of the release test, leaving its shared-elements case as a test of its own with a note pointing here.

FindInconsistency should run before the walks, with the comment that it checks without recursion. For release, the innermost node has to be captured before anything is reset. I start from shallow and follow Item(1) while it is an object, then hold that link in a std::weak_ptr<Tavrix>; that needs the memory header. The walk has to run while shallow is still alive, and only a weak reference may remain afterwards, or the node would be kept alive on purpose. After copy.reset(), the test should pin down that innermost.expired() is true: the whole chain is gone, and the process has not crashed from deep recursion.